START, STOP and the status refresh do nothing: the signal, operator, network-type and device queries and their timers are empty. So are the device scan, the switch out of the CD mode and the SIM check, so the modem is never found, started or shown. These should work as a real session. START should honour the stored Network mode (AUTO, GPRS or 3G), and a modem that gives no signal level should be reported rather than ignored.

Today the session and discovery handlers on TForm1 are all stub bodies in the stub file. QuerySignal returns void, so START cannot tell a modem that answered from one that never reported a level. My plan is to move those handlers into two real source files, one for the session and one for discovery and the SIM check. QuerySignal becomes a bool that is false when no level could be read, so START can show the "Модем не отвечает !" balloon and let go of the port.

The session needs several things that do not exist yet. It needs the stored Network mode. The settings store is not written, so I am adding storedNetworkMode() backed by an injectable readNetworkSetting that falls back to "AUTO" when unset. Tests can then pick GPRS or 3G without a store. The CD-mode switch needs a volume label reader and a drive eject. The session also calls into the dial-up and traffic-window parts, which are still stubs, so I am declaring dialUpConnected(), stubbed false, and three traffic-window helpers as empty bodies for now. ShowTrayBalloon also leaves the stub file, and where it now lives still needs a look. Tests should cover these cases:
- Each mode produces the right +ZSNT part in the initialisation line and marks its menu item.
- An unknown mode adds nothing.
- The signal-level table behaves at its edges: 99, 31 and 32.
- A silent modem makes START report the failure and close the port.